The "Set Start Point" and "Set End Point" actions have no picture of their own in the glyph set, so their buttons cannot show an icon like the other tool buttons. Each needs a clear drawn icon, and the two should read as a matching pair for opening and closing a part.

PaintGlyph draws every icon by hand with a QPainter into a box that looks like 24 units wide, judging by the coordinates the other cases use. Each glyph gets its own case, and there is a `muted` flag that makes the fill plain ink instead of the accent colour. The Glyph enum needs two new values for the start and end marks, each commented with its action's caption, and both then need drawing code. Without it the switch simply draws nothing for them.

I draw one shape: a bracket plus a filled triangle pointing into the part it bounds. For the end mark I mirror that shape by translating by 24 and scaling x by -1 inside save/restore, so I don't keep two sets of coordinates that could drift apart. The triangle fill follows `muted` like the other accented glyphs. Whoever adds the buttons still has to wire up the new values. A test should check that both glyphs paint non-empty pixels, and that the end glyph is the start glyph flipped left to right.